The code has several separate ways of finding a file extension: one for URLs in the file-class code, one for node names in the URL code, one for the last path segment in the download thread, and inline copies in the folder-prefix logic and in batch entry naming. Each uses slightly different separator rules. I want a single shared extension helper that all of these call, so the rules are defined once and tested once. The file-class tests should then stop covering the URL-specific function and use the shared one.

Right now the file-class module exports ExtensionOfUrl. It returns the text from the last '.' that sits behind the last '/', '\' or ':' of the whole URL, query included. Its test pins down cases such as ".zip" from a script query, ".com" from a bare host, an empty result for "http://h:8080", and ".html#top" when a fragment follows. Similar logic is repeated in nameExtension, LastSegmentExtension, FolderPrefixOf and Batch::normalizeEntry. These copies can drift apart, so I am moving them all onto one framework helper, with an optional separator set for callers that only treat '/' as a separator.

Once ExtensionOfUrl and its declaration are gone, this test file can no longer test it. I drop the ExtensionOfUrl table test and include the new framework header. In the TypeAllowed test, the call on "http://h/get.cgi?f=a.zip" switches to the shared helper. The default separators have to keep the whole-URL, query-included behaviour, because MissionFilter::typeAllowed depends on it to block a script that serves a ".zip". That assertion still needs to come out false when downloads are not allowed.

The URL cases from the removed table should probably move to the shared helper's own tests rather than be lost. The same goes for the removed nameExtension cases. I still need to check that the shared tests cover backslash and colon separators, trailing slashes, the empty string, and a fragment after the dot. The other assertions in this file are unchanged: the dotted-extension tables, the handling of skip items, and the switch-driven TypeAllowed checks.